UTF-8 encoding and decoding are each written out privately where they are needed, in name folding and again in a test, and nothing can cut text to a byte limit without splitting a character. One shared, tested version of each is wanted, so the copies cannot drift apart.

Name folding has its own `decode` and `encode` in an anonymous namespace, and the copy-rules test builds UTF-8 by hand with the same lead-byte table. I will move both next to `isValidUtf8` as `decodeUtf8` and `appendUtf8`, and point folding and the test helper `utf8` at them. `decodeUtf8` keeps its contract: the text must be valid. It only falls back to a length of one when the lead byte claims more bytes than remain. I will also add `utf8Head`.

`utf8Head` takes the smaller of the text size and `maxBytes`. It then backs off while the byte at that position is a continuation byte. So it returns the whole text when it fits, can return an empty view, and relies on valid input. Tests should round-trip code points at each encoding length boundary. They should also pin `utf8Head` when the limit falls inside a multi-byte character, when the limit is zero, and when the limit is past the end. Places that truncate text probably need a look to see whether they should use it.